AerodynamicForce's faces argument still goes through the generic STL vector conversion, while the other list-taking bindings (mesh colliders, cloth meshes, volume constraints, the Alembic exporter) are moving to the project's shared list conversion. Faces should be accepted and converted the same way as those arguments.

Right now the AerodynamicForce binding exposes the constructor directly, as py::init over a const std::vector<AeroFace>&, the Vector3d wind velocity and the double air density. That means the faces are converted by pybind11's stock vector caster, not by the shared List wrapper from the common binding header. The sibling bindings now take List<...> and pass .items on, so this constructor would be the one list argument that behaves differently.

Because py::init with a plain signature cannot take the wrapper type, I use a factory lambda that takes const List<AeroFace>&, the Vector3d and the double, and returns std::make_shared<AerodynamicForce>(faces.items, windVelocity, airDensity). The holder is already shared_ptr, so returning one fits. The argument names stay faces, wind_velocity and air_density, so keyword calls keep working. A test should build the force from a Python list of AeroFace objects, check that an empty list is accepted, and check that a wrong element type is still rejected.